When a listing or report is opened in print preview, there is no way to save it as PDF under a sensible name. The preview gives no document title, and a printer set to print into a PDF file keeps the file name of the previous document. "Exporter en PDF" always opens in the program's folder with an empty name. I want saving to PDF, whether from the preview or from the export command, to propose the document's own title as the file name, in the folder of the open genealogy file. Documents should land next to the tree they describe without retyping names.

Today `Apercu1Click` hands `imprimanteChoisie()` straight to `m_dialogues.apercu` with a painting callback, and never sets a document name. `montrerRapportImprimable` does set the doc name from `rapport.titre`, but it also calls `apercu` directly. Neither gives the preview its own way to write a PDF. If the chosen printer's output format is PDF, its output file name is whatever the last document left there. `exporterListingEnPdf` asks for a path starting in `m_RepProgramme` with no proposed name, then paints into a fresh high-resolution A4 `QPrinter` through an `EcritureAtomique`.

The cause is that every preview site builds its own call, and nothing ties a document's title to the PDF it becomes. I don't want to patch each site separately, so I'll give `TForm1` a single `montrerApercu(titre, peindre)`. It takes the chosen printer and sets the doc name to the title. If the printer is in PDF format, it resets the output file name to the proposed path. Then it opens the preview with two callbacks: one paints, and one saves the same painting to PDF. Both run inside `executerCommande`, because they fire from the preview's own events and errors must stop there. This means `apercu` gains a third argument for the save action, so the dialogue layer and its scripted test double need to follow, probably with a way to script "preview, then save as PDF". `montrerRapportImprimable` then shrinks to setting portrait orientation and calling `montrerApercu` with the report's title.

The save itself becomes `enregistrerEnPdf(titre, peindre)`, which is lifted from the old export body. It proposes the path, refuses to overwrite the genealogy file itself, paints into a temporary A4 PDF with the doc name set, and validates atomically. `exporterListingEnPdf` becomes a call to it with `titreDuListing()`, which is "Listing de " plus the file's complete base name. This way the menu export and the preview button behave the same and there is one code path to maintain. Passing the painter as a `std::function` lets the listing and every report share it. Capturing `titre` and `peindre` by reference in the preview callbacks is fine because the preview runs and finishes inside `montrerApercu`.

The proposed path comes from two helpers. `dossierDesDocuments` returns the folder of `m_CheminFichier`, or `m_RepProgramme` when no file is open. `cheminPdfPropose` turns the title into a file name. Titles can hold characters like "/", ":" or quotes, for example in a kinship report title, so I replace `/\:*?"<>|` and control characters with "-" and then simplify the whitespace. If nothing is left, I fall back to "document". The save dialog receives that folder as its initial directory and that name as its file name.

On edge cases: with no file open, `titreDuListing` yields just "Listing de ", and the listing path still goes through `ecrireListingDuFichier` first. A PDF-format printer could otherwise write over the previous report's file, which is why its output name is reset on every preview. Reports set their orientation on the chosen printer, but the PDF save uses a fresh A4 printer and does not inherit it. That is worth a look.

The report test should stop presetting the printer's PDF output. Instead it should save from the preview into the temp folder. Then it should check that the dialog's initial directory is the folder of the genealogy file, and that the proposed name is the report's title plus ".pdf". After that, the existing pdftotext check confirms the content.